Splitting a render into strips for a farm should work the same whether the footage is PNG or EXR. Today the strip planning in the farm-split test assumes every input goes through the scratch file. EXR footage stored as zip-compressed blocks of 16 rows is meant to be read strip by strip straight from its files, and that path has its own costs. The middle strip's memory budget should match how that footage is actually read. Otherwise the test either fails or checks the wrong plan, and the merged plate is not compared fairly with the single run.

The helper `budgetForRows` builds a `StripPlanInput` from the clip's width, frames, two threads and the file's bytes per pixel. It plans with a huge budget and returns the larger of `minimumBudget` and `stripFixedBytes` plus `rows` times `stripRowBytes`. It knows nothing about row access, so for EXR it prices the scratch-file route. Now that the decoder can read only a window of rows and the plan can choose to read from the files, that budget is wrong for EXR. It also ignores the plan's `decoderBytes`, which is probably what row access adds per decoding thread.

I will give the helper an `exr` flag. The flag sets `rowAccess` and a `rowBlock` of 16 for EXR, and 1 otherwise, matching how the big-footage test calls `stripBudget`. I will add the decoder cost to the budget. That other test adds one decoder's worth because two would cost more than its small clip held whole. Here the runs use `--threads 2`, so I add `2 * decoderBytes` so that both decoding threads fit alongside the 14 rows. I keep the `max` with `minimumBudget` so the budget never drops below what the plan accepts. Passing `rowAccess` to the planner, rather than reasoning about the scratch file by hand, keeps the test tied to the real plan. Otherwise the test would duplicate the cost formula and drift from it.

The call site passes `c.input == "exr"`. The test should still pin down that the middle strip, 5:19, runs within a budget for its 14 rows and no more, in one request. It should also pin down that the merge of the three uneven strips equals the single run's plate for both PNG and EXR. The comment on that strip should stop saying the rows come from the scratch file.